A job's output names are only checked against the 1012-character limit on the whole final name. A base whose file name part is long, around 211 characters or more with "_CTP.txt", still passes that check. But the temporary and kept names made beside each output are longer than the output's own name, so they can go past the 255-byte limit on a single file name. The job should refuse such a base up front with its usual validation word: 0x0807 for a job and 0x0802 for the mirror. The refusal should come before any file is read or made, so nothing is left half-done.

Today the only length check on output names is the path limit. A final name (base plus suffix) may be up to 1012 characters, so temporary names still fit within 1023 with a ten-digit process id. Nothing looks at the last path component alone. Several names are made beside a final name: "<stem>~<pid>-<tag>.<pid>-<n>.tmp", "<stem>~<pid>-<tag>.descriptions.tmp", "<final>.<pid>-<n>.kept" and "<final>.<pid>-<n>.tmp". The first is the longest. With ten-digit ids and counts it is the stem plus 1 + 10 + 1 + 3 + 1 + 10 + 1 + 10 + 4 = 41 characters. So an output whose file name fits easily can still need a name beside it that the file system refuses, and the job probably only finds out partway through.

I want two small functions in tempname. uLongestNameBeside takes a final path and returns the length of that longest name. bNamesFitFolder says whether it fits within 255 bytes, and within the folder's own _PC_NAME_MAX where that is lower. When the folder cannot be asked, for example because it does not exist yet, it falls back to 255. The job and mirror checks can then refuse early with 0x0807 or 0x0802.

One alternative is to wait for ENAMETOOLONG when the temporary name is opened, but that is too late: other outputs may already be made. Another is a fixed cap on the final name, but the margin depends on the stem, not on the full name. For ".txt" and ".xml" outputs the stem drops the extension, so the margin is 41 over the stem rather than some constant over the final name.

The edge cases are in how the stem is taken. It is the file name minus an extension of a dot and exactly three characters. "notes" is its own stem. "photo.jpeg" has no such extension. "archive.tar.gz" ends in a two-character extension and is kept whole. The folder never counts, so "dir.d/sub/out_CTP.txt" gives a stem of 7, and a dot in the folder must not be read as an extension. A leading "./" adds nothing. A null path gives 0 and does not fit.

The tests should pin the exact lengths for each of those forms, plus the boundaries: a base of 210 with "_CTP.txt", 213 with "_.xml", and 207 with "DOC_ESP.txt" for the mirror. A sweep test should ask the working folder's limit through pathconf and check that base and base + 1 split fits from does not fit. It should also check that a missing folder falls back to 255, where 210 fits and 211 does not. The job, mirror and generation tests elsewhere then check the refusal and its validation word, that nothing is made when a base is refused, and that second runs over accepted bases work.